When zarn.ini is in the working directory but names no server, the application quietly opens the local zarn.mdb instead. This happens when the [database] section has no url, or the url is blank. Someone who meant to work against a shared server ledger then reads and writes a local file without noticing. A zarn.ini that cannot be used should stop the start-up with a clear reason, and should never fall back to the file. That covers an empty url, a missing [database] section, an empty file, or a zarn.ini that is a folder. A tool given --database should still work, because that option names the store by itself.

Right now storeLocation picks the store in a fixed order. A --database override wins. Otherwise a zarn.ini in the working directory that names a url gives that server. Otherwise the fallback is the file name passed in, such as zarn.mdb. The existing chosenLocation data even pins the fallback for "zarn.ini without a url", which expects zarn.mdb. That behaviour is the problem. A zarn.ini exists because someone wanted to configure the store, so treating a broken one as no zarn.ini at all silently points the program at a different ledger.

I want the presence of zarn.ini to be a commitment. If it is there and unusable, storeLocation throws instead of returning the fallback. I'll give this its own error type, SettingsError, so callers and tests can tell it apart from database errors. The message reads "无法读取配置文件 <path>：<reason>", with one reason per case. A missing or whitespace-only url gives "[database] 节中的 url 为空". A file without a [database] section, including a completely empty file, gives "缺少 [database] 节". A zarn.ini that is a directory gives "它不是文件". Empty and blank urls share one reason, and so do the empty file and the missing section, because the user fixes each pair the same way.

Raising this only when storeLocation happens to be called would let the application get partway through start-up first. So I'm also adding checkStoreSettings, which raises the same error on its own. The start-up path can call it early. The run-application test expects run() to return 1 without showing the login, with a single error box. That box ends in the settings message followed by a full stop, which probably comes from the existing error-box formatting. The --database override must still bypass zarn.ini completely. A tool pointed at a specific file should not fail because of a stray or broken zarn.ini in the directory it runs from.

For the store-location test I'm dropping the "without a url" row from chosenLocation, because that case no longer yields a location. I'm adding a data-driven test that covers each bad shape of zarn.ini, including one where zarn.ini is created as a folder. Each row checks the exact message through both storeLocation and checkStoreSettings using test::expectError. It then sets the override to other.mdb, checks that it is returned despite the broken zarn.ini, and clears the override so later tests are unaffected. The test switches into a temporary directory and restores the previous working directory with a scope guard, so a failing QVERIFY doesn't leave the process in a deleted folder.

I still need to look at every caller of storeLocation outside start-up, including the tools. A caller that swallows errors or treats an exception as "no store" would bring the silent fallback back. The tools need to report this error cleanly. When settings are unusable, nothing should be opened at all, not even the zarn.mdb next to the ini.